Parsing a formula always goes through the full general reading: bracket pairing, a multiplier per group and the findings machinery. That is slow for the common case, plain formulas and hydrates, and the parser is called a great deal. I want plain formulas read much more cheaply when the caller asks for no findings. The counts must not drift: for every input, the cheap reading and the general one must agree on whether the formula parses, is refused or fails, and on the working formula, the slots and every count, to the bit. Tests must prove this on chosen and generated formulas.

Today FormulaParser::parse counts the call, installs the caller's findings through FindingsForCall and hands everything to parseText. Every formula, even "CaCO3", pays for the general reading. I am adding a short path that runs only when findings is null. It reads the formula with readPlainFormula. On a hydrate mark it rewrites the hydrates and reads the rewritten text once more. If the text does not have the plain form, it gives up and the general path runs. A parse with findings always takes the general reading. That split suits testing: calling parse on the same parser with nullptr and then with a FormulaFindings built from the formula runs the two readings side by side, with no test hook in the parser.

The danger is a silent difference, because both paths return ordinary results. So the comparison reads three possible endings. A false return is a refusal and a thrown Error is a failure. I reuse LiteralResult::Outcome for these rather than invent a new enum. For a parse, I also compare the working formula as a string, the slot list, and each count through std::bit_cast to quint32. QCOMPARE on floats is fuzzy, and a count that is off by one ulp is exactly the bug I fear. The number reading is being split so that readExactNumberRun handles runs of up to 15 digits and one point, and readExactAmount adds a single-digit fast case. Bit equality is the only honest check of that.

The fixed rows aim at the borders of the plain form. They include round and square brackets nested either way, and brackets that cross or close the wrong kind. There are unpaired opening and closing brackets. There are 16 and 17 nested groups, since the multiplier storage has room for 16 inline and a plain reader probably has a limit nearby. For numbers there is a point first ("H.5"), two points, a lone point ("H.O"), and a run of 16 digits just past the exact range. A lone point has no digits, so the exact reader declines it and readNumberRun must decide. Overflow of products and sums, and a count beyond single precision, must fail the same way on both paths. Hydrate cases include blanks, a bare number, two marks, and a refusal behind the mark, which must still end in a refusal after the rewrite. Non-ASCII input covers the middle dot, a subscript digit and an accented small letter. slotOfSymbol takes the ASCII shortcut for a two-character symbol only when the second character is below 0x80, so the accented letter reaches slotOf. Unknown and three-letter symbols, stray signs and the empty string round it out.

Chosen rows are not enough, so I reuse the existing mutatedFormula generator, which already reaches grouped formulas often enough to pass the parsedWithGroups > 1000 check. I run it for 20000 rounds from a fixed seed, which keeps failures repeatable.

Other parts move with this. The count array and touched bits go into ElementCounts, and its takeInto fills the result. Symbol lookup moves into ElementData as slotOfSymbol. readNumberRun now finds the run end first, then tries the exact reading before falling back to text.

The file needs FormulaFindings.h and bit. I give the helpers anonymous-namespace linkage. Inside compareReadings, QVERIFY2 carries the formula in its message, so a generated outcome mismatch names its input.